The host paces missile and mine launches requested by remote pilots using an "early by up to so many ms" allowance that callers must pass in. It should keep the trigger's pace without that allowance. Requests bunched by the network, or coming after a pause, must not lose honest rounds, and the rack that takes over the group must keep the same pace.

Today `Weapon::RequestDue(earlyMs)` lets a request through up to `earlyMs` early, capped at the refire delay. `TakeRequestedRound` then sets the next due time to `max(readyOffset, Elapsed()) + refireDelay`. Each launcher's `LaunchRequested` has to thread an `earlyMs` through. On handover, `HandOver` sets the sister's offset to at least its own elapsed time plus its refire delay. So a last round taken late pushes the sister's next round a full delay past now, instead of a delay past when that round was due.

I will drop the parameter and make `RequestDue` a plain check against `readyOffset`. In `TakeRequestedRound` I will clamp the old due time to no earlier than one delay ago before adding the delay. A rested trigger therefore saves up exactly one extra round, and never more. `HandOver` will carry this rack's next due time into the sister's clock, converting through the `baseTime` difference. Both `LaunchRequested` overloads and their callers lose the argument. The test should show that after a rest two rounds are taken but not a third, that a late last round is still taken, and that the sister's round is due a delay after that one.